The drive reader's tests do not check how often the driver family is queried. I want a test that proves the family is asked fresh for the open and for every block read. That way a cached answer cannot go stale between steps without anyone noticing. The check should cover a full read, a probe, and a slot with no device.

Right now the fake provider's IsNtFamily just returns the nt flag. Nothing records that it was called, so the ReadDriveTest fixture cannot tell whether the reader asks once and reuses the answer or asks again before each step. The intended behaviour is one query for the open and one for each block. For a full read that means enable, identify, attributes and thresholds on top of the open, so five calls. A probe stops after identify, so I expect three, which is open, enable and identify.

I will give the fake a familyTests counter that IsNtFamily increments. The test reads it after ReadDrive(0), resets it, then repeats for ProbeDrive(0) and for ReadDrive(9). For slot 9, which has no device in the fake, only the open's query should happen, so the count is one. I keep the new test apart from the step-order test because it asserts call counts, not the event log. The reader itself may need a look to confirm it does not cache the family.